When the watch is turned on, `set_watch` ignores whatever `create_tray()` answers. A real tray failure is dropped: the call reports success and the first check runs anyway. A desktop with no tray host is different and is not an error; the watch should go on without an icon. A genuine tray failure should come back as the call's error, after the settings and the start-at-login entry are saved, with no check following it. The tests need to pin this down. The notification test server also sometimes hangs at teardown, and that needs fixing.

Today `set_watch` calls `(void)app.shell().create_tray()`, so any `Status` from the shell is thrown away. It then updates the tray and goes on to the first check. The shell's `create_tray()` comment already says a failure is answered "so that the caller can report it", but the caller never reports it. I will make `set_watch` return `fail(made.error())` when the tray cannot be made. The Qt shell's `build_tray()` treats a missing tray host as a failure today. It should instead write a note to stderr and return `ok()`, so a desktop without a tray only loses the icon. Only real refusals then reach the caller. The `Shell` comment needs rewording to match.

The test should use a `Shell` subclass whose `create_tray()` returns `fail("tray refused")`. It builds a fresh `App` over the same state and sink and calls `set_watch` with the watch enabled. It should pin four things. The error text is passed through unchanged. The settings store still loads `watch.enabled` as true. The autostart desktop file exists, since the tray step comes after saving. The sink records no events, so nothing runs after the failure. I first call `wait_idle()` on the old app so its pending work cannot land in the sink. At the end I reset the app explicitly, because the local shell must outlive the app that points at it.

The `NotificationServer` destructor calls `g_main_loop_quit` from the test thread. The constructor only waits for `started_`, which is probably set before the thread has actually entered `g_main_loop_run`. If the quit arrives first, `g_main_loop_run` starts anyway and never returns, and `thread_.join()` hangs. A sleep or a second flag would just narrow the window. A better fix is to attach an idle source to the loop's own context whose callback quits the loop. It is dispatched only once the loop is iterating, so the quit cannot be lost whenever it is sent. The source is unreferenced right after attaching, and the callback returns `G_SOURCE_REMOVE`, so nothing leaks.

The end-to-end watch check reads `e["kind"]` and `reports.back()` straight off each "watch" event. The event shape these tests see probably nests the fields under `payload` now. That should be confirmed against how the invoke output records events. If so, both reads go through `["payload"]`, for the list of kinds and for the last report.

Edge cases: a tray failure must still leave the settings saved, and a missing tray host must not count as a failure at all. The `update_tray()` call and the first check should run only after a successful `create_tray()`. The disable branch calls `remove_tray()` and is unaffected.